When a user changes a chart's background colour, a channel colour, a channel label, or the copy and device names before printing, the setting is written to the parameter file. If that write fails, the failure is silently ignored. The screen shows the new choice, but the choice is lost on restart and the user never learns why. The failure should be reported in a warning that gives the system's reason (errno). The on-screen change should still stand.

Today ApplyColor returns void. For kind 0 it calls WriteBkColor, which returns nothing. For kind 1 it calls PubParam->WriteFilePar and throws away its bool. ChooseColor cannot tell whether the colour reached the file. EditChannelLabel also ignores WriteFilePar's result. PrintCurrentPage writes group 33 in the middle of printing, after the range text is built, and ignores the result. The lower layer already keeps the old file whole on failure and returns false, so the only missing piece is carrying the failure and its cause up to the UI. I am threading an int* error through Write, WriteText, WriteInt, WriteFilePar and WriteBkColor, and each keeps the errno of the first failure in a group. ApplyColor becomes a bool with a defaulted error pointer, so any overriding hooks probably need updating.

I want one warning per user action, not one per key. So the callers collect the result and then show a single SettingsNotSaved message that carries the system message for the errno. The warning comes after the screen is updated, because the screen keeps the user's choice. In PrintCurrentPage I move the name write to the start so the warning appears before printing begins. The names still print as typed. An out-of-range channel for kind 1 is not a failure and returns true. Tests should pin the errno for a bad section (EINVAL), a missing folder (ENOENT) and a folder in the file's place (EISDIR), for groups -1, 1, 33 and 43 and for WriteBkColor. They should also check that group 32 writes nothing and reports success.